Creating or destroying the search-filter and selected-sample state wrappers away from the message thread registers and unregisters them with the shared favourites model on the wrong thread. Listener registration should always happen on the message thread, wherever these objects are built or torn down.

Right now the constructors of SearchFilterState and SelectedSampleState call favouritesModel->addChangeListener (this), and their destructors call removeChangeListener. That is fine when they are built on the message thread. These wrappers are probably also created during state restore or from other threads, though. JUCE's ChangeBroadcaster expects listener changes under the message manager lock, so those calls can assert or race with callbacks. Adding a lock in each constructor would duplicate logic, so I'd rather wrap the subscribe/unsubscribe pair in a small MessageThreadSubscription member and remove those calls from both constructor and destructor bodies.

I declare the member after favouritesModel, so it is constructed after the shared pointer and destroyed before it. Each lambda captures this, so I still need to check how the helper handles teardown off the message thread. It must never run the add lambda after the object is gone, and removal has to finish before the object goes away. A test should construct and destroy both wrappers on a background thread with no assertion, check that favourite changes still reach the listener once subscribed, and check that no callback arrives after destruction.